The fill editor dialog does not yet offer pages for shape fills, color fills or woven fills, so users cannot pick or set up those kinds of pattern in it. The dialog should build and show those pages alongside the existing stripes, threads, tiles and bitmap pages.

Today TDlgFuellung::FormCreate builds the dialog's pages by calling one creator per group, in order: stripes, threads, tiles, then the bitmap page. The shape, color and woven page groups probably live in their own units, so the dialog has to include their headers and call their creators here. I place the three calls after the tile pages and before CreateBitmapPage, which probably keeps the bitmap page last in the page control, as it is now. Each creator takes the dialog by reference like the existing ones. Whether the order also matters for any page index lookups, such as TilePage, still needs a look.

The new pages probably reuse TFraVerteilung, which now takes an optional DeltaCaption so its distance inputs can be labelled to suit the page. A test should open the dialog, confirm the new pages exist and can be activated, and check that the existing tile tests still pass.